Several editor and dialog sources each carry their own private helper that looks up the project currently open in the running application: a file-local currentProject, or an editedProject defined in the control-specs dialog and forward-declared by hand in the met-model pages. These copies are identical but scattered. The hand-written declarations duplicate the helper's signature outside any header, so nothing checks that they stay in step with it. The aim is one shared, declared way to ask "which project is open now," used by all of them, with no change in behaviour.

Right now the met-model pages in this file (MmFreqStormPage, MmSPSPage, MmHyetographPage) call editedProject(), which they reach through a bare forward declaration inside namespace tal. The definition sits in the control-specs dialog source. It walks from TalApplication::instance() to the project manager and then to currentProject(), returning null at any missing step. The operation, run-manager, compute, log and optimization code has its own anonymous-namespace copies of the same three lines, or writes them inline. Nothing ties these copies together, so a change to how the current project is found would have to be made in every one.

I'll put a single free function, programProject(), next to TalApplication, since that class is where the lookup begins, and declare it in TalApplication.h. Every caller then includes that header and drops its local copy. The forward declaration here goes away in favour of the header. I could keep editedProject and move it into a header, but the name suggests an editing context that the run and optimizer dialogs don't share, and the name is used less widely than currentProject. I'll also avoid reusing currentProject as a free name, because it would read confusingly next to ProjectManager::currentProject().

The null handling stays exactly the same, and callers keep their existing checks, for example the early return in loadFromModel and the guarded saveMetModel calls in applyToModel. TalApplication's source will need to include ProjectManager.h. I still need to check the build for leftover references to editedProject or currentProject. A test should pin that programProject() returns null with no application instance and with no open project, and returns the manager's current project when one is open.